In the product browser, long barcodes made of letters and digits are cut off in the "Barkod No" column. The column keeps its fixed width whatever is listed, so a barcode like an alphanumeric code of eighteen characters cannot be read whole. The column should widen to fit the longest barcode listed, letting the grid scroll sideways. It should return to its normal width when no long barcode is listed.

The shared list-grid helpers here only set column widths from fixed shares of the grid width (pickerColumnWidths via setUpListGrid and setUpPickerGrid). Nothing measures the text a column actually holds. Figures fit their share, but a long alphanumeric barcode overruns its cell and gets elided. I don't want to use resizeColumnToContents. It goes through the delegate's size hints and doesn't let me tie the width to exactly the rows being listed. So I'll add a helper that takes a row range, clamps it to the model's row count, and measures each cell's display text with QFontMetricsF in the grid's font. It returns 0 when there is no model or the widest text is empty, so the caller can keep the usual width. Otherwise it adds the style's PM_FocusFrameHMargin plus one on each side, and a pixel when the grid line shows. That matches where the style draws an item's text.

The product browser then probably needs to call this after each listing and use the larger of this and its share width. That part still needs a look. A test should check several things. The long barcode's visual rect, less those margins, holds its full advance. The horizontal scrollbar gets a range. A search that lists only a short barcode narrows the column, and clearing the search restores the wide width.